Report expressions misbehave at the edges of their number ranges. Date arithmetic can push a date past the years 1 to 9999 without complaint, and DIV and MOD accept values too large for whole-number division. Both should fail with a clear, translatable message, just as division by zero does.

This file holds the translatable error texts for the expression evaluator. DivisionByZero, TextsDoNotCompute and TooDeep are each marked with QT_TRANSLATE_NOOP under the "Rollkeeper" context. Two new faults need texts of the same kind. The first is "the date would lie outside the years 1 to 9999", for date plus or minus a day count that lands outside what a date field holds. The second is "DIV and MOD take whole numbers of at most 19 digits", for operands beyond the 64-bit whole numbers, where a conversion back would overflow. I add them here with the existing messages rather than as inline strings, so that translators see them.

The evaluator code that raises these messages still needs to be written. The tests should pin exact boundaries: date plus 2913036 gives 9999-12-31 and plus 2913037 faults, minus 739022 gives 0001-01-01 and minus 739023 faults. They should check the minimum whole number divided by -1 and its DIV by -1, which fall back to real numbers, and its MOD by -1, which gives 0. They should also check that each fault reports the column of the operator.